The Search dialog now has a Match case check box, but the keyboard fuzz test for the dialog still assumes the old Tab order of field, ASCII, Hexadecimal, Search and Cancel. It will fail on the new control, or quietly stop covering it. The test should follow the dialog as it now is:
- Match case sits between Hexadecimal and Search in the Tab order.
- It is greyed and skipped in hex mode.
- Its mnemonic and Space toggle it.
- On every step, the box and the editor's stored setting must agree with what the test expects.

That way, regressions in the new option get caught.

The fuzzer drives the Search dialog with keystrokes and keeps a Model of what should happen. The Model tracks the mode, the hex digits, whether the field's text is known, and which of five controls has the focus. After each step, check compares the real dialog with it. Tab moves the model's focus to the next value modulo 5. chosen_by maps letters typed on a button to the control whose mnemonic they are, and Space to the focused button. With a Match case check box now in the dialog between Hexadecimal and Search, the Tab arithmetic sends the model to Search when the real focus lands on the check box. The first Tab past Hexadecimal then fails the focus check.

I add MatchCase to the Focus enum in its place in the order, and IDC_MATCH_CASE at the same position in check's id table, so the two stay aligned by index. The Model gets a match_case flag that starts true. That matches the dialog opening with the box checked, which I still need to confirm against the dialog code. The cycling rule is no longer a plain increment, so I move it into a tab() method that wraps modulo 6. It jumps from MatchCase to SearchButton when the model is in hex mode, because Windows skips disabled controls when tabbing. I keep it as one method rather than a longer inline expression at the Tab branch. That keeps the skip rule next to the enum order it depends on.

For letters, chosen_by needs the mode. 'M' picks MatchCase in ASCII mode and nothing in hex mode, since a disabled control's mnemonic does not take the focus. press_button_key then toggles match_case whenever the chosen control is MatchCase. This covers both the mnemonic and Space on the focused box: a check box's mnemonic both focuses and toggles it, the same way the radio buttons' mnemonics choose the mode. Pressing X or an arrow to switch to hex always moves the focus onto a mode button first. So the model never has the focus sitting on a box that has just been greyed.

The left arrow is the awkward case. From Search or Cancel it is already skipped because it would reach the progress text. From the check box, where it goes depends on the group and tab-stop layout, which the model does not describe. I leave '.' out when the focus is on MatchCase rather than guess at it. Home still goes through as before.

check gains two assertions on every step. The box must be enabled exactly when the model is not in hex mode. The box's checked state must equal match_case. And EditorState.SearchMatchCase, read as nonzero, must equal it too, so the dialog cannot show one setting while the search uses another. That last part relies on the dialog writing the field as the box changes; if it only does so on Search, this comparison will need rethinking. I also need to look at how the '|' step, which cancels and reopens, treats the model. The flag is not reset there, so the test assumes the setting survives reopening.

The header comment at the top of the file gets updated too: the Tab order, the greying in hex mode, and Space toggling the box. Between them, the assertions pin down the Tab order with and without the skip, the enabled state following the mode, the mnemonic doing nothing in hex mode, and the setting held consistently between the control and the editor state.